The sweep command line can already turn on level lowering, one heavy-doping effect, with a flag. Band-gap narrowing cannot be turned on from the command line. It is reachable only through a .n_p file's own heavy-doping choice. Users who sweep heavily doped Si, Ge or GaAs need an option named --gap-narrowing. It should narrow the gap with doping, and the Eg_eV column should then show the narrowed gap. A material that has no narrowing model should keep its gap, and the run should say so on stderr. --fit should refuse any heavy-doping effect, not only level lowering. The usage text should document all of this.

Options keeps a single bool, LevelLowering, for the command-line heavy-doping choice. PrepareFile copies it into run.Texts.Doping.LevelLowering. RunFit refuses a file whose inputs.Doping.LevelLowering is set. ReadOptions refuses --fit together with --level-lowering, and --materials together with --level-lowering. The Mott warning is worked out inline in RunCommand with FirstAboveMottDensity, which is skipped when levels are lowered. Gap narrowing exists on the input side as Doping.GapNarrowing, and the preparation code in the shared module now goes through ApplyHeavyDoping. The sweep tool, however, has no way to set it.

I could add a second bool next to LevelLowering. Instead I will make Options hold a HeavyDoping value called Doping. Then every check that means "any heavy-doping effect" can be written as o.Doping != HeavyDoping{}. That check is used in the --materials exclusion, the --fit exclusion in ReadOptions, and the RunFit refusal for a file that sets an effect itself. A future effect is then caught in all three places without more edits. The refusal message becomes general. kFitWithLevelLowering turns into kFitWithHeavyDoping and no longer names level lowering. The reason is also broader. The fit moves the typed densities and levels, and a narrowing that was set from those densities would not follow them, just as lowered levels would not.

In PrepareFile each command-line effect only turns the file's choice on. It never turns it off, which matches how level lowering already behaves, and omitting the option leaves the file's choice in force. The option is parsed next to --level-lowering with its own constant, kGapNarrowingOption.

The per-file notes should not be rebuilt here. I will call NotesOfRun with the texts, the sample and the inputs. It returns the AboveMott flag that BoltzmannWarning needs and a list of Messages to print after the file's name. That list probably carries both the Mott warning and the note about a material without a narrowing model, so the sweep, the run command and the worker all say the same thing. I should check that NotesOfRun still skips the Mott note when levels are lowered, as the old inline code did. The chart setup also needs the doping. BatchCharts now takes a RunModel built from the statistics and the doping, presumably so that charts follow the narrowed gap.

Edge cases are few. The preparation path checks again for a negative gap after narrowing, because narrowing can push the gap below 0 where the typed sample did not. That becomes a refusal from PrepareRun, which PrepareFile already reports. A material outside the library, or one with no law such as InP, keeps its gap and the run prints a note.

The usage text gains the option in the synopsis and a paragraph citing the models: Slotboom and de Graaff (1976) for Si, and Jain and Roulston (1991) for Ge and GaAs. It should also say that Eg_eV is the narrowed gap, that a material without a model is left alone with a note on stderr, and that omitting the option follows the file. The translations need the new strings.

Tests should pin down the Slotboom values at each decade, and that a narrowed run shifts BandGap by exactly the law's value at all temperatures while an un-narrowed run is unchanged. They should check that Jain-Roulston uses the majority kind, that InP and an unknown material keep their gap and produce a note, and that --gap-narrowing with --fit or with --materials is refused as a usage error.